The screen reader reads slider values and the ammeter with one fixed unit word, so Russian speech comes out ungrammatical: «2 ом» instead of «2 ома», «4 вольт» instead of «4 вольта». English always says "volts", even after 1. The unit should agree with the number the way each language requires. Whole numbers and decimal readings such as 0,094 ампера should both come out right, and translators should be able to give each form.

At the same time, the bench needs Russian wording for choosing the place of measurement and for a document missing from the bench's site in the browser.

Today each unit is a single string: unitOhm is «ом», unitVolt is «вольт», unitAmpere is «ампера». setUpSlider takes a const char* unit and stores tr(unit) in slider.Unit, so the reader says the number and then that one word. raschet builds the ammeter reading by appending a space and tr(unitAmpere) to the shown figure. One word cannot agree with every number in Russian. «ом» is right after 5 and wrong after 2. «вольт» is wrong after 2–4. The ammeter gets away with «ампера» only because its figure always has decimals.

I'm making each unit an array of four forms in a fixed order: after 1 (and 21, 31…), after 2–4, after 0 and 5–20, and after a decimal fraction. A function texts::withUnit takes the number as shown and picks the form by the language's rule, so the number and the word travel together and callers stop gluing strings themselves. In the catalogue each form is translated in its own context: "one", "few", "many", "fraction". That context is needed because the array repeats identical Russian strings, and without it the catalogue could not tell «ом» (one) from «ом» (many). I'm not using a plural-aware tr with a count. The texts here are plain constants looked up through texts::tr, and the fraction form is decided by the shown text, not an integer. The English test row for the volt changes to look the word up as unitVolt[2] in context "many".

The rule works on the text as shown, and the edge cases are in the last two digits. 11–14 take the "many" form, so 11 is «ом» and 12 is «вольт», while 21 and 22 go back to «ом» and «ома». 100 and 101 are «ом». Any decimal separator, comma or dot, makes a fraction, so «1.000 ампера» is not treated as one. English uses the singular only for exactly "1" and the plural otherwise. The slowdown slider has no unit. setUpSlider therefore takes a pointer to the forms, HScroll1 passes nullptr, and ValueText is set only when a unit is given. The ohm and volt sliders pass the addresses of their arrays, and raschet passes unitAmpere straight to withUnit.

The same file also gets the Russian texts for the place feature. These are the place prefix on the bench, its tooltip and accessible name, the menu entry and the "laboratory (default)" entry, and the unknown-place and choices messages with %1. There is also the note that the bench opened without a place, and the heading and pipe-separated columns of the table the command line prints, with %1 for the model and %2 for the year. Besides these, documentNotOnSite is for the browser, after documentMissing. The translations in po/ need all of these plus the new unit contexts. placeChoices has a line break between sentences that English may not keep, which the language test has to allow for when comparing.

The test should be a data-driven table per language: 1, 2, 4, 5, 0, 11, 12, 21, 22, 100, 101, «0,094» and «1.000» in Russian, and 1, 0 and 2 in English. Each row checks the whole string, such as «22 ома» or "0 ohms", so both the chosen form and the spacing are pinned down.